A document of a type our table of file types does not know (the "Other" kind, such as a Matroska or WebM clip) should open in the application the desktop picks for that kind of file. It should be checked out when opened and checked back in like any other document. The open button's help should name that application. When the computer has no application for the kind, the button should be disabled and its help should name the kind the way the desktop does, such as "WebM video". This behaviour needs a test, and the screenshots should show that help.

Today the document-buttons tests only cover file types the program's table knows. `screenshotRow` puts a row on the window background with margins of 16 and 12, sizes the frame to 640 wide and saves it through `saveScreenshot`. That is enough for the button row itself. It cannot show a button's help, and for "Other" files the help is the whole point: it names either the desktop's application or the kind of file.

The test environment gets in the way first. `initTestCase` points `XDG_DATA_DIRS` only at an empty "system" folder, so the test sees none of the machine's applications. That is deliberate. But it probably also hides the shared MIME database, so "mkv" may not resolve to `video/x-matroska` and no description like "WebM video" can be found. I want to keep the isolation from system applications, so I will not point at `/usr/share` as a whole. Instead I will link `/usr/share/mime` into `system/mime`: the MIME data becomes visible and the applications stay hidden. In the home applications folder, next to the existing Video Editor entry, I add a "Clip Player" entry that claims `video/x-matroska`. Nothing claims WebM, so one file has an application and the other has none.

The new test imports Clip.mkv and Take.webm into a "Reels" collection and builds a `DocumentButtons` row for each. For the clip, the help must read exactly "Opens in Clip Player". For the take, it must read "No application on this computer opens files of the kind “WebM video”", and the open button must be disabled. Clicking the clip's open button must then behave like any other document. It records one opened URL and the clip becomes checked out. After writing to the opened file and checking in, the clip is no longer checked out and has two version IDs. Whether `DocumentButtons` already builds this help text for Other files, or needs to, I still have to look at; the locator side probably resolves the desktop's default on each lookup.

For the screenshots, `screenshotRow` takes an optional `help` button. A tooltip is its own top-level window, so grabbing the frame never captures it. I will call `QToolTip::showText` at a point just below the button. Then I find the visible top-level widget named `qtooltip_label`, grab it, and paint it onto the frame's grab at the same offset mapped into the frame. I save the result directly under `VANTREL_SCREENSHOT_DIR` and hide the tip afterwards. Simulating a real hover is the more obvious route, but its timing is unreliable. A screen grab would not work on an offscreen platform either. Relying on the `qtooltip_label` object name is a little fragile, so I verify the tip is found rather than silently saving a picture without it.

For the space, the bottom margin grows to 44 when there is help to show, leaving room for the tip inside the picture. The row is aligned to the top so the extra height stays below it rather than spreading around it. Without `help` the margins stay at 12 and the existing path is unchanged, so the current screenshots should not move.

The other test files that set up their own XDG directories probably need the same MIME-database link, so that extension lookup and descriptions work there too.